When a report path is a link to the run's own output, as /dev/stdout is, and that output goes to a file, the report should land in that output between the surrounding log lines. The link itself should stay in place, not be replaced by a new file, so redirected runs keep working.

Right now WriteDocument follows the path's links with a local FollowLinks. A link like /proc/self/fd/1 resolves to whatever file the descriptor points at. If stdout is redirected to a regular file, that target looks like an ordinary file, and the save replaces it through TempFile. WriteInto only accepts character devices and FIFOs, so the descriptor case never reaches it. The fix is to stop the link walk when it hits a link on proc's file system, which I detect with statfs and PROC_SUPER_MAGIC rather than by matching path prefixes like /dev/fd. I also mark FileInfo.descriptor in Stat so IsSpecialFile treats such a path as special.

When writing, I append to the file. If it is our own stdout or stderr, which I match by dev and inode, I write through that stream so the data keeps its order relative to the log lines. That means DirOf, BaseOf and FollowLinks move into the shared os layer. The test should create a symlink to /proc/self/fd/1 in a fresh directory, with stdout captured. It should pin two things. First, stdout holds exactly the SARIF bytes followed by the "SARIF report created successfully at" line. Second, the symlink still exists afterwards.